In a field that takes digits only, a separator typed, pasted or entered from the keypad is silently dropped, and the digits on each side are joined. A French user who types "0,25" gets "025", and "10,5" becomes 105, a value off by a factor of ten or more with no warning. A separator in a whole-number field must never join the digits around it. Depending on the field, it should either be accepted as the point, with the value read as the nearest whole number, or be refused together with what follows it, with a beep. Refusal is the default.

Today a digits-only field filters each incoming character on its own. The comma becomes the point only where the field's allowed characters include the point. In a field limited to the digits, both the comma and the point are simply discarded. That is why the current test expects "0,25" in the digits field to read "025". The field looks fine to the user while holding a number that has nothing to do with what they meant. The cause is that the filter judges characters one at a time and has no notion of a separator as a boundary. Dropping a character is harmless for letters but not for the separator, because the digits after it belong to a fraction.

Mapping the comma to the point everywhere is not enough. Many readers of these fields expect a plain integer and would choke on or misread "2.5". So I want a rule set per field. With the rounding rule, the field takes one separator, shown as the point, and its readers take the nearest whole number. The calculator's whole-number boxes and the image print's millimetre fields can use that. With the refusal rule, which is the default for any field set to digits only, the separator and everything typed after it are refused, and the field emits a signal, `SeparateurRefuse`, so the user hears a beep. Letters and other stray characters still just drop, with no beep, as before.

The filtering has to look at a whole input, not one character at a time. A paste of "10,56" must keep "10" in one step. Two pieces of context also matter: whether the text already holds a point, so a second separator is refused under either rule, and whether the previous keystroke was refused. Once a separator is refused, the digits typed right after it must be refused too, or typing "10,56" key by key would rebuild "1056". That carry-over has to end with any other edit. Backspace or moving the cursor, for example with Home, starts fresh, so the next digit is kept. Text the program sets itself through `setText` is left alone. Only what an edit brings in gets filtered, so "2.5" filled in by code stays, and typing "1" at the end gives "2.51".

Edge cases I need to cover. The length limit still applies after the separator becomes a point: with three characters allowed, "7,25" stops at "7.2", whose value is 7. The cursor must end at the end of the kept text for typing, the keypad and pasting alike. Typing "1a2.5,-" into a rounding box keeps "12.5": the first separator is taken and the second is refused together with what follows it. The readers of these fields, such as `EntierTexte` and the calculator's whole-number reader, must round rather than truncate. The calculator check depends on this: n = "11,5" must give 38, not the 36 that 11.5 would give nor the 361 that 115 would give.

Beyond the field itself, each whole-number field in the program has to be given its rule. The tests in other areas that expected "025" need their expectations updated. I will keep the shared list of cases in one support header so the field, the pure filter and the calculator tests all check against the same table.

In this field test, I run every shared case through both rules and all three input methods: typing, the keypad, and a paste into an emptied field. For each one I check the text, the cursor at the end, the whole value read back, and whether the signal fired. A second test pins down how long a refusal lasts. With "10,56" and a length limit of 4, the field keeps "10" with three beeps. After a backspace, a "2" is accepted. After a refused "." and Home, a "3" is accepted. And a value the program filled in is left whole.